When the desktop keyring is reset or locked, a stored profile whose secret lived there can't be read in full. The profiles page then lists it as a "(damaged record)", which only allows deletion. It also drops the profile from the active list, so the next save loses it. The user has no way to recover the profile by typing the key again. Such a profile should instead show that it needs its key and keep its place in the active list. Modify should open it so the key can be re-entered, and Apply should refuse it with a warning that explains what to do.

Today ProfilePageModel treats any profile that LoadProfile (really LoadShownProfile) refuses as gone or damaged. ReadProfileRows turns a failed load into MakeDamagedRow. RebuildActiveList and RefreshActiveMarkers skip names whose load fails, and the comment there says those names stay out of the next save. Modify treats a failed load as "removed by another program" and erases the row. A profile that only lacks its keyring secret takes all of these paths. It looks damaged, it vanishes from the active list, and it can never be edited back to health.

The card session now distinguishes this case. ProfileNeedsKey reports a profile refused only because its secret is missing or locked. LoadProfileNeedingKey returns its settings with the key empty. The command-line list already shows "(needs its key)", and that row logic is moving into a shared StoredProfileRow. StoredProfileRow tries LoadShownProfile first, then LoadProfileNeedingKey. It rejects values out of range as damaged and marks the row needsKey with kNeedsKeyText in place of the SSID. I'll have ReadProfileRows call it directly, so the page and the CLI classify profiles the same way.

The active list needs a looser test than "loads fully". I'll add a private LoadListedProfile that accepts anything StoredProfileRow doesn't call damaged. RebuildActiveList and RefreshActiveMarkers use it, so a needs-key profile keeps its entry and its infrastructure/ad hoc image from the settings it still has. I'm not changing LoadProfile itself, because other callers probably rely on it meaning "complete and usable". Modify keeps its damaged check. If the full load fails, Modify falls back to LoadProfileNeedingKey, but only when the row is needsKey. A genuinely removed profile still gets its row erased.

Apply must never hand a keyless profile to the card. When the active selection names a row marked needsKey, I'll warn with NeedsKeyWarning and return before autoConnection_.ApplyFrom. The warning says the profile isn't applied and points to Modify. The check goes after the existing ad hoc warning and looks the name up in rows_. If rows_ is stale or the name is missing, nothing blocks, which matches today's behaviour. Whether the rotation also skips such profiles depends on the auto-connection code. That needs a look: ApplyProfile there probably reloads through LoadProfile and fails on its own, which a test should confirm.

The test should store a PSK profile and mark it as needing its key. It then checks that the row is needsKey, is not damaged, shows "(needs its key)" and keeps image 1. The profile must stay in the active list, and after a long wait in the rotation the stored active list should be unchanged. Apply on it should produce one message naming the profile and mentioning Modify, with no join attempted. The rotation should never join its SSID. Modify should open the editor with the SSID intact and save the new key. After that the row loads normally, without needsKey.